Feed screens treat any list answer whose "Status" is "n" as a failed refresh or page. They close the header, drop the rows the server sent, and keep the stored update time. A busy server can still send usable rows alongside "n", and members then see nothing new. The feeds should use the "List" of every answer, whatever its "Status". An answer with no "List" should count as an empty list: a refresh closes with the usual count text and records the update time, and a page shows the end-of-list footer.

Today the feed screen probably checks "Status" before it looks at "List". The failed-refresh test proves the current behaviour: it has a "status n" case that answers the video refresh with Status "n", Info "x" and a List of one record, and it expects the header to close with empty text and the ids to stay {3, 1, 2}. That is the outcome I am changing, so the case leaves that table. Transport errors, non-JSON bodies and a "null" answer stay as failures there.

I could accept "n" only when a "List" is present and keep failing otherwise. The behaviour I want is simpler: the "Status" field no longer decides anything for list answers. A missing "List" reads as an empty array and follows the normal empty-result path. The refresh and paging code then has one success path instead of a special case. For empty pages and empty refreshes that path already does the right thing: a footer of "暂无更多内容" without moving the page index, and on a refresh the "已更新至最新内容" text with the update time stored.

The new FeedScreenTest uses a helper that builds {"Status":"n","Info":"busy"} with an optional List. A refresh carrying records 1 and 2 should give ids {1, 2}, the header "更新2条内容", two table rows, and a non-empty "videoupdatetime". A page to /video?pid=2 carrying record 3 appends it and moves pageIndex to 3. A page to pid=3 with no List shows the end footer and keeps pageIndex at 3. Last, I reset "videoupdatetime" to a fixed old value and tap-refresh with no List. The header should read "已更新至最新内容", the ids should stay {1, 2, 3}, and the stored time should differ from the old value.

The end-to-end suite needs matching edits. Its "status n" failure case goes too. The later recovery refresh then brings one article fewer, so that count drops from 18 to 17. The test server's "status" control needs a "keep" option that preserves the List while rewriting Status and Info, and its own control test should check that. Other list screens, such as tag and recommend, probably share the same handling and need a look.